Several everyday commands are not handled by the document's command table: Copy, Cut, Paste and Delete in the Edit menu, Delete Layer, Convert to Bitmap, and Import Image and Export as PNG in the File menu. Unlike the tool, canvas, selection and image commands, they don't get the document's enable rules. They should run the matching document actions and enable only when that action makes sense, such as Copy, Cut and Delete only with something selected and Paste only when the clipboard has content. This keeps menus and toolbars consistent across editor states.

Today `CQuillfenEditorDoc::RegisterCommands` builds the table from groups for undo, tools, canvas, and selection and image commands. The Edit and File entries and the two Modify actions never go in, so the table has nothing to dispatch or query for them, even though the document already has `OnEditCopy`, `OnEditCut`, `OnEditPaste`, `OnEditDelete`, `OnModifyDeleteLayer`, `OnModifyConvertToBitmap`, `OnFileImportImage` and `OnFileExportPng`. The import and export ids also need constants next to `kCmdEditDelete` before they can be registered.

I'll add one more registration group in the style of the existing ones, with `CommandTarget::Document` and lambdas capturing the document by reference, and call it right after the undo group. Each Edit and Modify entry gets an `EnableWhen` predicate that comes from the document. Copy uses `CanCopySelection`, Cut and Delete use `GetSelectionState`, Paste uses `CanPasteFromClipboard`, Delete Layer uses `CanDeleteActiveLayer`, and Convert to Bitmap uses `CanConvertToBitmap`. Import and export get no predicate because they make sense in every state. Keeping the rules in the document's own query methods stops the table and the handlers from disagreeing. I still need to confirm that `GetSelectionState` gives something `EnableWhen` reads as a plain yes or no.

The per-state enable test needs a row for each new command. For Copy, Cut and Delete the expected pattern is "0111110". Paste stays off in every state because the test environment has no clipboard content. Import, Export and Delete Layer are always on, and Convert to Bitmap is on only in the two states where a convertible object is active. That way any drift between a predicate and the intended menu behaviour shows up in a specific state.